On a kiosk till with no window manager, a form window that opens, such as the main screen after the login, takes no keystrokes until someone clicks it. When it closes, the keyboard does not go back to the window below. Opening and closing forms should move the keyboard the way a desktop would. Tips forms and forms that slide up in a corner should still show without taking the keyboard from whoever is typing.

Today the form's event filter handles Show by emitting OnActivate, focusing m_window and calling restoreFocus. That only moves focus inside a window that is already active. Without a window manager, nothing raises or activates the new top-level, so keys go nowhere. On Hide, the form only emits OnDeactivate, and nothing hands the keyboard back. The message widget has the same gap, so a shared helper should own the logic. The form keeps a helper member, m_opener, which showModaless and showModal fill in when they create the window. On Show, a top-level window is brought forward, except tips forms and flowUp windows, which are only raised. On Hide, the helper gives the keyboard back only if this window actually held it.

To know whether the window held the keyboard, I track WindowActivate and WindowDeactivate in m_hasKeyboard. The catch is that Qt deactivates a window that is hiding before it delivers the Hide event. So a deactivation that arrives while the window is hidden must not clear the flag. For the same reason the flag is documented as kept while the window hides. flowUp sets m_showWithoutKeyboard before it shows the window. A test should check three things: a modal and a modaless form each get the keyboard on show, the opener gets it back on close, and a tips form or a flowUp window never takes it.